PostScript metafiles opened with IGMETA on a unit carry no title. Their header does not say which file they were written into. The document should be titled with the name the unit was opened under, so viewers and printers show something meaningful. Callers that pass no name should keep working unchanged.

Today Workstations::igmeta(std::ostream&, int) only gets the stream. It builds a PostscriptDevice on that stream, so nothing downstream knows the file's name, and the header can't include a %%Title line. The name is known where the unit is opened, so it has to travel down with the stream. The route is Graphics::igmeta, then LibraryGraphics::igmeta, then Workstations::igmeta, then the PostscriptDevice constructor, then PostscriptWriter.

I'm adding a std::string_view file_name parameter, defaulted to empty on Workstations::igmeta and on the PostscriptDevice constructor. That way existing callers and tests that open a metafile on a bare stream still compile. An empty name should simply omit the title line. The pure virtual on Graphics has no default, so every override changes, including the CallLog test double. That double should record the name so a test can pin down that the name reaches igmeta unchanged. The stream-taking overload also has to keep closing any previous metafile first, as it does now. Whether each call site that opens the unit passes the right name still needs a look.